Two fuzz harnesses each carry their own identical copy of the check that a round-tripped dungeon stays within its limits: name widths and feature slot ranges. The copies can drift apart. Both harnesses should enforce one shared definition of these limits, so a rule changed in one place covers both.

Right now this harness and a second fuzz harness each define, in an anonymous namespace, a `Fail` helper and a `CheckLimits(const Dungeon&)`. `Fail` prints a label and a detail to stderr and aborts. `CheckLimits` checks three things. The dungeon name's UTF-8 length must not exceed `Dungeon::kNameWidth`. Each room name must not exceed `DungeonRoom::kNameWidth`. Every entry in `majorFeatures` and `minorFeatures` must lie in [-1, `kFeatureNameCount`). The two copies match character for character, and nothing keeps them in step. Tightening one bound would leave the other harness checking the old rule.

I plan to move the check into a shared fuzz header that both harnesses include, and drop the local definitions. I don't want to copy-paste it a third time, and I don't want to reach for a general test utility, because this check is fuzz-specific and aborts by design. The call sites should still resolve to the same name, so I need to check that each one compiles against the shared declaration. I also need to check that the printed labels and the -1 lower bound carry over unchanged, since crash triage probably relies on that text. A small test could feed in an over-long room name and a slot equal to `kFeatureNameCount`, and expect the abort.